The chunk store now fetches byte ranges of keys in batches, because reading Zarr v3 images, including sharded ones, needs parts of a file rather than whole keys. The cache tests still use a counting store that serves one whole key per call and a budget sized by payload bytes alone. They need to follow the new store interface and the cache's full per-entry cost, or they stop building and checking eviction correctly.

The counting store in the cache tests overrides the single-key Get. It counts each key in fetches, fails keys starting with 'x', and otherwise returns as many bytes as the digits after the first character say, each filled with the key's length. Batched fetching now goes through GetRanges: GetMany turns each key into a whole-key Range carrying a limit, and CachingStore forwards its misses to the inner store's GetRanges. So the double has to override GetRanges instead. It loops over the ranges, uses range.key with the same counting and fake payload, and returns one Result per range in order. It can ignore offset and length, because these tests ask only for whole keys, and it leaves Result's whole flag at its default.

The budget also has to change. I am taking the cache's cost for an entry to be its bytes plus its key plus 96 bytes of bookkeeping, which is what the test's new comment will state; I still need to confirm that against the cache code. The old budget of 100 with a 25-byte cutoff would then keep nothing. I am setting it to 5 * (20 + 3 + 96), so five 20-byte entries with 3-character keys fill it exactly, and a quarter of it, 148, is the largest entry it keeps. The step table should keep checking fetch counts to pin recency order, eviction at the sixth key, and that oversized entries are not cached.